The trapezoidal and circular tool windows (frmVariosTrape and frmOtrosCir) have no tests for several edge cases. Nothing guards the trapezoid width page when the computed bottom width comes out negative. Nothing guards the slope and roughness pages when the inputs give a negative area or a negative slope. The roughness page's refusal when b and Z are both missing is also unchecked, and so is the circular slope page when discharge or roughness is entered with a minus sign. These cases should behave predictably: the right warning, earlier results left alone, and focus kept on Calcular. They also need tests so later edits cannot quietly change them.

These windows already have tests for the normal paths and for how the tab rows restore their buttons. None of them reach the inputs where the hydraulics stop making physical sense. The yntrape and yncir windows are getting the same kind of coverage: a refused check changes nothing, and an impossible result is reported rather than written. The multi-page tool windows should follow the same rules. For each page I want to find the input that pushes the formulas out of their domain, then decide what the user should see.

On the width page, a side slope of 1 at a depth of 1 m already carries more than 1.2 m3/s with n = 0.03 and S = 0.01, so the width that satisfies Manning comes out negative, about −0.2030. Such a section can still be computed: area 0.7970, wetted perimeter 2.6254 and the rest all stay real. The window should therefore write the numbers, but it should replace the erosion warning in lblmvb with "Diseño inadecuado", paint the velocity red and show the triangle drawing "imatrib". I am pinning all the outputs, not just the label, so the label logic cannot break the arithmetic.

The slope page is different. A width of −2 under a depth of 0.8 and a side slope of 1 gives a negative area, so the result cannot be computed at all. The roughness page has the same problem when it takes √S of a negative slope. In both cases one kMensajeCalculoImposible message should appear and every box should keep the previous valid result: slope 0.000633, area 1.4400 and so on, or n = 0.0264 with velocity 2.7778 and "Supercrítico". On the roughness page, "Cuidado velocidad erosiva" and the red velocity colour must also survive. The pattern in each test is to compute once, break one input, clear the recorder, press again and check that only the message changed. Throwing the old results away is the other option, but it does not match what yntrape is being held to.

The roughness page also needs its b-and-Z check driven through the keyboard. Enter from txtsn moves the focus to bCalcularn. A second Enter should record exactly two events, a beep and then the message "Los valores de b y Z, no pueden ser simultáneamente iguales a cero". That text has a comma, unlike the yntrape wording, so the test should hold the exact string this window uses. After the refusal, focus should stay on bCalcularn and txtnn should stay empty.

For the circular slope page, Manning only uses the square of Q·n. A negative roughness or a negative discharge therefore leaves the slope at 0.005750, and the geometry does not change either: area 0.1722, top width 0.7746, perimeter 1.0545, hydraulic radius 0.1633 and energy 0.4548. Velocity and Froude do carry the sign of Q, so they come out as −1.7425 and −1.1800, and the flow-type box shows whatever the Froude comparison gives, which is "Subcrítico" for the negative value. No message should appear in any of the three cases. I am running them as a table so each failure names its q and n.

The expected values should not come from the code under test. Widths come from bisection on Manning's equation, and the circle values come from the angle arccos(1 − 2y/d), formatted by hand to the mask each box uses. If other windows share the slope or roughness routines, they probably need the same checks, and that still needs a look.